The main window accepts typing but does nothing with it. The nine numeric fields (heights, widths, flange thickness, rib width, design moment and the two covers) never reach the section. The concrete and steel class boxes change nothing. Switching between the rectangle and the ribbed slab, by tab or by menu, does not replace the section.

Each field should filter its input. When the focus moves to another control in the window, the field's value should be checked against its bounds, stored and recalculated. An out-of-range value should bring a warning and the previous value back. Enter should step to the next input. The class boxes and the shape switch should update the results.

Right now the input half of the window is a stub. `createInputConnections` is empty, and `eventFilter` hands everything to `QMainWindow`. So no signal of a field, box, tab or menu item reaches the section in `RL`. I am filling in that half. I am adding to the header one `Change`, `Exit` and `KeyPress` per field, plus the box, page and menu handlers.

The nine fields differ only in their widget, their page, the member of `RL` they write, the scale (1000 for mm against m, 1 for the moment), the decimals and the upper bound. The lower bound is 0 for all of them. The upper bound is 2000 for the sizes, 10000 for `Msd`, `RL.h*1000` for `hf` and half the height for the two covers. I put those facts in a static table. The named wrappers then just call `NumEditExit(index)` or `FilterNumEdit`. Nine copies of the check would drift apart.

The hard part is deciding what counts as leaving a field. I watch FocusOut in the event filter and skip `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. The warning box, a context menu or the menu bar taking the keyboard must not trigger a check. Otherwise the check's own message box would re-enter it.

I let the line edit process the FocusOut before running the check. If the check hands the focus back, the widget would otherwise mark itself unfocused and lose its caret. A guard flag, `FExitCheckRunning`, makes the restore-and-refocus moves during a check no-ops.

Clicking a tab normally does not take the focus, so the field being left would be stored after the shape was already saved. I give the tab bar `StrongFocus` so that the check runs first.

The menu sets the page in code. `FSettingPage` keeps that from running `RLPageControlChange` and any pending check. The menu deliberately drops unsaved changes and loads the stored section. The tab path saves the shape being left (`AssignRPL` or `Assign` into the stored copy) before `ReplaceSection`.

The check has several edge cases. A value inside its bounds can display rounded above them: h/2 = 40.75 shows as 40.8. Leaving that unchanged text must not warn, and `RL` keeps the exact value. A previous value can also fail its own check, for example a flange thicker than a height that was reduced since. After one warning I clamp it to the nearest bound, with a non-finite value falling back to the lower bound, rather than loop on boxes. A typed "-0" is stored as 0.

Fields of the hidden shape are skipped. `hf` and `bw` return null when `RL` is not a ribbed slab. The message and bounds are computed at the start of the check, and after a warning the restored text is selected so it can be typed over.

Enter moves the focus with `TabFocusReason`, so the ordinary exit path does the storing. `bEdit` goes on to `Msd` only on the rectangle page. `aEdit` goes to the compression steel box only when `RL->NeedsCompressionSteel()` and that group is not hidden, judged before the new cover is stored; otherwise it goes to the page control.

The class boxes are made non-editable and use `activated`, so the program's own selections fire nothing. Each copies entry k+`MinBetKlIndex` (concrete) or k+1 (steel) into `RL`'s class and recomputes. Connections hang off `FInputContext`, which is destroyed before the widgets.

`FilterNumEdit`, `TryStrToNum`, `FormatFloat` and `Format` are used from the shared helpers, and their signatures still need a look. Tests should pin down several behaviours:
- an out-of-range entry warns once and restores the previous text;
- the 40.8 rounding case passes silently;
- a stale flange value clamps without a second box;
- losing activation to another window stores nothing;
- clicking a tab stores the pending field into the shape that was left;
- the menu discards unsaved edits.